The benchmark that runs over every 7-card hand while taking the last card one rank at a time no longer matches how the exact enumerations work. When no suit has four cards yet, the enumerations no longer check for a flush at all. The benchmark should do the same, so that its timings keep reflecting the real hot path.

Every7CardHandByRank builds six-card hands in nested loops, then walks the seventh card rank by rank. Within each rank it looks up the value once and looks again only for a card that makes a flush. The board enumeration elsewhere now checks, once per deal, whether any hand can still make a flush by adding a card. If none can, it scores each rank with a single lookup for the whole run of cards. The benchmark should copy that. On hf I ask NoFlushPlus. It is true when no suit has four cards, so no seventh card can complete a flush and every card of a rank gives the same value. In that case I step g from f + 1 to the end of its rank, at (RankOf(g) + 1) * 4, and add end − g to the count at index RankValuePlus(g) >> 12. Then I continue, skipping the per-card loop.

The rank f is in may be partly used, which is why the count is end − g and not 4. I keep the flush-aware loop for six-card hands where some suit has four cards. The totals must still equal the published category counts the benchmark already checks; that check is what pins the shortcut down. The comment above the benchmark needs a clause describing the new skip.